When an alarm event arrives, the desktop screensaver can still kick in or stay on, so a fire or smoke alarm may go unnoticed on an idle workstation. There is already an "erStopScreensaver" setting, and when it is enabled an incoming alarm should count as user activity so the screen wakes and stays visible. Also, while the desktop session is locked, the app should drop its server connection and bring it back once the session is unlocked. Both behaviours need to be testable without a real desktop session.

Today the main object is built from a parts bundle that carries the settings and the sounds. Nothing in that bundle represents the desktop session, so the app has no way to tell the session that the user is present, and no way to learn when the screen is locked. The "erStopScreensaver" flag probably has no effect on what happens when an alarm comes in.

I want a small desktop-bus abstraction handed to the main object as another part, in the same way sounds are injected. It needs a virtual call that simulates user activity and a signal that reports lock-state changes. I am choosing injection over having the main object talk to the session bus directly, because it lets tests swap in a fake, just as they already do with the fake sounds. The production wiring probably passes a real bus-backed implementation when no desktop part is given. Exactly how the real implementation reaches the session still needs a look.

On behaviour: when an alarm event (201 in the test) arrives and the flag is set, the app should ask the desktop to simulate activity exactly once. If the flag is off, it should not do that. Clearing the alarm (200) must not add activity either. On lock, the current connection should be torn down so that Connection() returns null. On unlock, a new connection should start, using the address that is configured. One edge case is a lock signal when no connection exists. Another is unlocking when the user never started a connection. I should probably only reconnect if a connection was active before the lock, and that remains to be decided in the main code.

The test sets the flag, fires an event and expects one activity, then clears the flag and checks that the count stays the same. For the connection half, it points the server at an unreachable local port and sets a long retry interval through OnThreadCreated so nothing churns. It then starts the connection, locks and expects null, and unlocks and expects non-null. A fake desktop that counts activity calls and can emit the lock signal covers both halves.